Several test sources in the enumerations, Ymodem, entities, config-reading and serial-port controller suites don't match the project's code formatting. Some statements run well past the line length the rest of the code keeps to, and neighbouring trailing comments aren't aligned. The tests should read like the rest of the code base and pass a formatter check without flagging anything, so later edits don't drag in unrelated whitespace noise. Nothing any test checks should change: every data row, expected value, message text and config snippet must stay exactly as it is.

Today the enumeration tests contain a few over-long statements. `registryMergesConfiguration` builds its `TestWorkDir` from a multi-line INI literal whose first line sits beside the constructor call. The "qualified key refused" row in `plainLookups_data` and the "default file's Chinese" row in `languagePersistence_data` each chain every `<<` onto one long line. In `serialPortBusy`, the comment after `QVERIFY(first.isNull())` isn't aligned with the comment on the `setSerialPort` line below it. The sibling test files have the same kinds of problem: one-line function bodies, long `QVERIFY2` and `QCOMPARE` calls, and long `addRow` chains. This is purely cosmetic, but it makes the files disagree with the formatter.

Rather than rewrapping by eye, I'll run the project's formatter over all the affected test files, so line breaks, continuation indents and trailing-comment alignment follow one rule everywhere. Fixing only the worst lines by hand would leave the next formatter run producing churn. The formatter's choices are sometimes a little odd, such as putting the last string operand of a short `portName_data` row on its own line, but I'll accept that output as it is. Consistency with the tool matters more than local taste.

The thing to watch is that nothing semantic moves. String literals must not be split or re-joined in a way that changes their bytes; here they are only moved to continuation lines whole. QTest row names, column order and expected values must stay identical, and the Chinese message texts must stay untouched. Adjacent literals inside the `TestWorkDir` argument still concatenate the same way. To confirm, I'll rebuild and rerun every affected suite and expect the same results as before. I'll also run the formatter in check mode over the test directory and expect it to report no remaining differences.